Cache files are written through the same atomic-replace routine as real data, with a flag that skips the fsync calls. On the file system this targets, though, renaming a new file over an existing one makes the kernel push the new bytes to disk straight away. So every cache rewrite still costs a synchronous disk write, even though losing a cache in a power cut costs nothing. Cache writes should leave the disk work to the system, and a cache rewritten again soon may never need to reach the disk at all. A reader must still never see a half-written file.

Today `replaceFileAtomically` takes a `Flush` argument. It creates a temporary beside the target with mkstemp, sets the mode, writes the bytes, and fsyncs them unless the flag is `Flush::No`. It then renames the temporary over the target, and only in the flushed case fsyncs the folder. Skipping fsync is not enough for caches, because the rename onto an existing name is what makes the file system write the data out at once. As long as the cache path renames over the old file, it pays for a flush it never asked for.

For the cache case, I want to unlink the old file first and then rename the temporary into the now-empty name. That avoids the replace-over-existing behaviour. It does weaken the guarantee: a reader may see the old content, no file, or the new content, but never a mix. For a cache that gap is fine. For real data it is not. So this should not stay a flag on one function whose meaning quietly changes. I'll split it into two functions. `replaceFileAtomically` always flushes, renames over the file and fsyncs the folder. `replaceFileQuickly` never flushes and removes the old file first. The shared part, writing the temporary, moves into a helper in an anonymous namespace. The helper takes a `Flush`, unlinks the temporary on any failure, and returns its path, or an empty string on failure.

On edge cases, the unlink of the old file has its result ignored. A missing file on the first write is normal, and any real problem will show up when the rename fails. If the rename fails, the temporary is removed and the function returns false. In that case the old cache is already gone, which is acceptable for a cache. The header comment has to describe that weaker promise. If the folder is missing, mkstemp fails and nothing is left behind.

The `Flush` enum stays, since the writing-at-an-offset routine still uses it. The default argument on `replaceFileAtomically` goes away. Any caller that passed `Flush::No` probably still needs a look, and those calls move to the quick function. The existing test should run over both functions. It should check that a missing folder fails, that modes are applied, that content with an embedded NUL survives, and that exactly one entry remains in the folder afterwards, so no temporary is left behind.